The form layer can only be drawn by the X11 code today. Centring a form on the screen, redrawing after a resize and rebuilding after a picture change all live in that one backend, so a second window system would have to copy them. The form should only need a window to place, show, hide and invalidate, with its own rules (centring, redraws, control sizing) kept in portable code. An oversized form must still show its top-left part.

Right now TForm forward-declares a FormWindow that is really the X11 class. PlaceWindow pushes the form's bounds to it. Images call InvalidateBackground, and the X11 window has its own InvalidateBackground. X11's Place compares the old and new sizes and invalidates the whole window when they differ. CentreOn sits in platform::x11 next to the primary-output lookup. It centres the area and then clamps left and top to the screen's edges. All of that is policy, not drawing. I am making FormWindow an abstract platform interface with Place, Map, Unmap and Invalidate. The X11 class derives from it in platform::x11 and sheds the background-specific call and the resize invalidation. Its pixel conversion moves out to a colours unit.

On the portable side, CentreOn gets declared in the form header with the same clamp, and Show applies Position against the primary screen on the first call only. PlaceWindow becomes a private SetBounds. That is probably where a size change now triggers the full redraw, so I need to check that no resize path loses it. InvalidateBackground turns into a general InvalidateAll, and TImage::PictureChanged moves to it. AdjustControls lets the backend have self-sizing controls settle their bounds before painting. Tests should pin CentreOn: a screen with a non-zero origin, an area larger than the screen (clamped to left and top), and an exact fit. They should also check that centring happens only on the first Show.